The follow-server background task keeps using the chat list it loaded at startup. Chats the account joins or leaves later never reach the device's catalogue or the server until the app restarts. The task should reload the chat list from Telegram about once a minute while it runs. A reload that comes back empty should leave the current rows as they are. A changed catalogue should be uploaded again, but no more often than once a minute since the last upload. The fake clock should be able to exercise all of this.

Right now each turn of the follow-server task does its poll work and asks to sleep 15 seconds, which the existing tests check through `turn()`. Nothing on that path asks TDLib for the chat list again, so `app_->rows` never changes after the first load. Because the rows never change, there is never a new catalogue to PUT to /device/chats. I want the turn to track when it last reloaded the chats. Once 60 seconds have passed on the injected clock, it should call getChats, resolve each id with getChat, and replace the rows. Checking elapsed clock time inside the turn is better than starting a second timer task. It keeps the 15-second cadence, it fits the single task that `rt_.shutdown()` already stops, and the test clock can drive it.

There are edge cases. The first turn after start must not reload, since less than a minute has gone by. An empty chat_ids reply is most likely a transient state of TDLib and not a real "no chats", so it must not wipe the rows. Errors from other requests, such as a 404 from the scripted client, must not break the turn. The upload should go through the same catalogue comparison the code already seems to use (SameCatalog), so that an unchanged list is not sent again. It should also be rate-limited to once a minute after the last PUT.

The test uses ScriptedTd from reader/tg_testing.h, so I include that header. It should pin down four things. First, no getChats call before the first minute. Second, exactly one reload after sleeping 60 seconds, with the row titled "Reloaded". Third, no extra reload on the next 15-second turn. Fourth, a second reload after another minute that keeps the single row, with exactly two PUTs to /device/chats overall.